The two ROI panels, the basic one and the advanced one, each keep their own copies of the externally supplied overlay list, the external text list with its fonts, and the pass/fail/recycle badge settings. Each panel also carries its own code for rebuilding the external-text fonts and deciding when the badge font must be refitted. That logic is duplicated almost line for line and is starting to drift. I want one shared piece of state that both panels use for this. Drawing behaviour should not change, and the tests should still be able to see the badge font height and state.

Today TivraROIAdvPanel holds raw pointers m_extDisplay and m_extText, a parallel vector m_extTextFonts, and a set of badge fields: m_pfrShow, m_pfrState, m_pfrFontPath, m_passText, m_failText, m_recycleText and m_pfrFontHeight. SetExtText stores the pointer and calls RebuildExtTextFonts. DrawTexts also rebuilds lazily when the font count no longer matches the text count. The six-argument UpdatePassFailRecycleLogo resets m_pfrFontHeight to -1 when the labels or font path change, and DrawPFRLogo uses that -1 to know it must reload and refit. TivraROIPanel has the same fields and the same logic in DrawStoredOverlays, RenderTextsAndLogos and DrawBadge. There is no real bug here. The problem is that the same state machine lives in two places.

I will move that state into an OverlayStore member on both panels. It exposes ExtDisplay(), SetExtDisplay, SetExtText(list, defaultFontPath), ExtTextsWithFonts(defaultFontPath), UpdateBadge in both overloads, and Badge(), which returns a PassFailBadge with show, state, fontPath, passText, failText, recycleText and fontHeight. The panels keep the things that depend on the render target: m_pfrFont, m_pfrBaseline, and the cache key. That key is m_pfrCacheSize in the advanced panel and m_pfrCacheWidth in the basic one. The two panels size the badge against different buffers, so this split seems right. I could have moved the loaded badge font into the store as well, but then the store would need to know the buffer size.

ExtTextsWithFonts returns text/font pairs and takes over the lazy-rebuild check. Its size-mismatch test, and whether it keeps the old rule that an empty or null list yields nothing, still need a look when I write it. DrawTexts then becomes one loop over those pairs. The draw lambda now takes a raw FreeType2 pointer instead of a FontPtr pointer, so own texts pass m_textFonts[i].get(), or nullptr when the index is past m_textFonts.size(). Badge drawing keeps writing fontHeight back through the mutable reference from Badge(). That keeps the -1 "needs refit" signal in one place, and UpdateBadge can set it without the panel's help.

There are edge cases to keep. The six-argument overload used to set show and then return early when show was false, leaving state, texts and font path untouched. The store's UpdateBadge must do exactly that. A state above 2 still suppresses drawing. If the font fails to load, fontHeight is set to 1 so the panel does not retry every frame until the next invalidation, and DrawBadge still receives the null font. Null entries in the external text list still need to load the default font, and the draw path still skips null texts.

Other changes follow. Both headers include the new store header and drop the old members and RebuildExtTextFonts. SetExtDisplay, SetExtText and both UpdatePassFailRecycleLogo overloads forward to the store. The test accessor subclass reads BadgeFontHeight and BadgeState through m_overlayStore.Badge(). That means Badge() needs a const overload.

The tests should pin down the following. Changing any label or the font path resets the font height to -1. Calling with show false leaves state and texts unchanged. After a draw, the font height is positive, or 1 when the font fails to load. External texts whose list grows after SetExtText still get fonts. State 3 draws nothing.